Reading a page of rows into a record set's row cache is slower than it should be. Each page puts thousands of values, and every cell is first built as a value and then moved into the block's list, with the list's own bookkeeping on each append. The cells should be built straight into the block's storage. The block must still behave as it does now: rows skipped on the way stay null, an earlier row can be overwritten, and a failure part-way through a row must not leave a half-filled row behind.

Today RowBlock keeps its cells in a QVariantList sized up front with reserve. put overwrites an existing row through the list's data pointer. For a new row it first calls padTo, which resizes the list to fill skipped rows with nulls, and then calls emplace_back(cell(c)) once per column. So each cell is built as a temporary QVariant and moved into the list, and every append goes through QList's checks. A page read does this thousands of times, and that is the cost I want gone. I also want a half-built row never to count toward m_rows.

Swapping QList for std::vector would still leave a moved-in temporary. So I plan to own the storage directly: a raw QVariant pointer with m_room cells allocated and the first m_made of them constructed. put constructs each cell with placement new straight from cell(c). When cell returns a QVariant by value, that builds it in place with no move. reserve grows the storage to the larger of what is asked and double the current room, moving the made cells over and freeing the old ones. padTo reserves and then value-constructs nulls up to rows times columns. The destructor destroys the made cells and frees the storage.

Owning raw storage means the special members have to be written out. I give RowBlock a noexcept move constructor and move assignment built on a member swap, and I delete copying, because a shallow copy would free the cells twice. Whatever copies a RowBlock today, probably RowPages or its container, still needs a look, and it has to move instead. If cell throws part-way through a row, I destroy the cells made so far for that row, restore m_made, and rethrow. m_rows is only incremented after the loop, so it stays right. row() and the overwrite path keep their current behaviour, now using size_t arithmetic.

Tests should check these cases. Rows put in order read back exactly. Putting row i past the end leaves the skipped rows null. Re-putting an existing row overwrites it. A block that grows past its first reservation keeps its earlier values. A cell that throws mid-row leaves rows() unchanged and a later put still works. A moved-from block is empty and safe to destroy. A block with zero columns works.